The viewer has no slide show. Users want to step through a folder's pictures automatically, full screen, with a key to start it and any key to stop it. They also want to set how many seconds each picture stays up in the settings dialog, and have that choice remembered.

The settings header declares the settings form, whose Photos group today has only the orientation checkbox. It also offers StoredTurnByOrientation and StoreTurnByOrientation, which keep that choice under the program's key. A slide show needs a per-picture duration that the main form can read when the show starts. So the duration belongs beside the orientation setting, with a read function and a store function. The form gets a spin box in the Photos group with a label as its buddy.

The reader must give back a valid value whatever is stored. A missing entry, or one outside 1 to 60, reads as 3. The writer clamps to that same range. Named constants for the minimum, maximum and default keep the spin box range and the checks in one place.

OK writes the value only when it differs from what is stored, the same way as the orientation setting, so an untouched store stays empty. Cancel does not write the value.

A test should check four things: the default is 3 and is not written by an untouched OK, Cancel does not store a change, OK does store it, and a stored 0 reads back as 3.